Archive entries can carry extra members that the localization tools do not interpret, such as a mark of where a translation came from ("Origin"). Today a second gather rewrites the archive and drops them, so that provenance is lost. The gather should carry these members forward unchanged for every entry it keeps.

Today an archive entry is only Namespace, Key, Source and Translation. Parsing reads those four members and ignores anything else, and writing emits only those four. So when another tool adds something like "Origin": "machine:apertium" and the gather step later runs UpdateArchive, the member is gone. The fix needs three pieces. First, the entry has to hold the unknown members as name and JSON text, in file order. Second, the archive reader and writer have to round-trip them. Third, UpdateArchive has to copy the earlier entry's OtherFields whenever it keeps an entry. I'm copying them as they are rather than merging, because these members belong to whoever wrote them. That holds whether or not the Source changed since.

In this gather test I put an Origin on the Spanish Greeting entry before saving. After the second gather I check that the updated archive carries exactly the same OtherFields. Greeting stays translated through the gather, so it exercises the kept path. The value has to be held as JSON text, quotes included. Serialization edge cases, such as duplicate names, names that clash with interpreted members, and text that is not valid JSON, are pinned down by the format-level test.